Uploading a large file through the multipart uploader slows down as the file grows. Every write stalls on a check that scans all parts ever created, and idle workers rescan the whole part map to find the next part to send. Bookkeeping should cost the same no matter how many parts exist, and parts should go up in the order they filled.

Today `waiting()` walks all of `parts_` and counts those in Waiting or Sending. `mayWrite` calls it on every write as its backpressure predicate, and `finish` calls it while waiting to drain. Each worker in `work` also scans the whole map inside its wait predicate to find the lowest Waiting index. With thousands of parts, every predicate check costs time linear in the upload so far. The fix is to keep a FIFO `ready_` of indices that `queue` appends to, plus a `pending_` count that `queue` raises and a worker lowers once `send` returns.

`queue` still only moves Open parts, so a part cannot be counted twice. I also clear `p.have` at that point so finished parts stop holding range data. That needs a check that nothing reads `have` after a part leaves Open. Tests should confirm that writers still block at `MAX_WAITING`, that `finish` waits for sends still in flight, and that a failed send still lowers `pending_` so the waiters can return.